The validation check that walks three hours at 999 fps (10789200 frames) only checks the first ten seconds of keys. Recording all of them takes minutes and gigabytes, and recomputing every exact reference time with full 128-bit division is also costly at that scale. I want the check to confirm every key of every batch against the exact reference time, in composition time, as the effect hands it over, without storing the keys. To allow that, the exact span needs a cheap way to produce its tick values in order that agrees with `Ticks(k)` for every frame.

`ExactSpan::Ticks(k)` builds the numerator `lo_ + k * step_` in `Int128` for each sample. It then divides `scale_` times that by `denominator_` and truncates toward zero. Each call pays for 128-bit divisions. Across millions of frames, checked one by one as the host's key sink reports them, that cost adds up. Only consecutive values are needed, so I plan a stepping companion that gets from sample k to k+1 by additions alone. It stays exact, which rules out any floating-point shortcut.

Let N = qD + r with 0 ≤ r < D, and r·scale = FD + G with 0 ≤ G < D. Then the floor of scale·N/D is q·scale + F, and truncation adds one when that floor is negative and G is nonzero. The step is split the same way. Because `FloorDivide` normalises remainders into [0, D) even when `lo_` or `step_` is negative, each advance needs at most one carry per level. When G reaches D, F gains one. When r reaches D, q gains one and F loses exactly `scale_`, since r·scale drops by D·scale and G is untouched. The product r·scale stays below 2^128 but can pass the signed range, so that quotient is taken unsigned. `Next()` should refuse values beyond ±2^40 with an empty optional and otherwise return the same value as `Ticks(k)`; I still need to confirm that `Ticks` uses exactly that bound. `Ticks` and its `Numerator` helper stay as they are.

Alongside this, the validator gets a key sink that compares each key's time and mode with the next value from the stepper and requires every batch to end committed with all keys valued. A unit test should hold `Next()` equal to `Ticks(k)` over many k. It should cover a negative start, steps whose remainders force both carries on the same advance, and samples near zero where the truncation correction switches on or off.